The main window and the draw range tool each decide on their own whether the draw file on disk differs from the draws they show, and the test fake does it a third way. All three should share one rule, so that what the tests pin down is what the windows do.

Today frmHaupt::FollowDrawFile and ToolDrawRange::FollowDrawFile each build the path, check FileExists, call ReadDrawFile, and return false when nothing was read or the lines equal draw_lines_ or lines_. FakeMainContext::FollowDrawFile skips the FileExists check and compares against its own lines. The rule is the same in all three: keep what is shown when the file cannot be read just now, for instance while an editor replaces it, or when nothing changed. But it is written three times, and the fake already differs. I will put it next to ReadDrawFile and FollowRange as one function. It takes the path and the shown lines, and returns the new lines only when they were read and differ. The callers then only react to an empty result.

I am dropping the FileExists check. That is fine only if ReadDrawFile already yields nothing for a missing or locked file; the fake relies on that, but it still needs a look. A unit test should pin down three cases: same lines give nothing, a missing path gives nothing, and differing lines come back whole.